Unpacking a ROM image writes only the decoded data files and their sheet pictures. Nobody can see or edit a level as a map, look at a level's blocks and tileset, or change a palette with ordinary tools. Unpack should also write each level and its blocks as maps that Tiled opens, drawings of each level's tileset, and the known palettes as GIMP palettes. All of these should be listed in the manifest. A second unpack into the same folder must still accept its own untouched files and refuse anything else. A level that can't be decoded should be reported as skipped rather than stopping the whole unpack.

Right now `Unpack` reads the image, builds the list of `Unpacked` files through `UnpackAll`, and creates the folder. `CheckFolder` then checks the folder against the previous unpack's manifest. After that the manifest is written marked unfinished, each output goes out through `WriteFileInFolder`, and the manifest is rewritten as finished. `CheckFolder` only knows about data files and their outputs. A file is accepted when the previous manifest's CRC matches what is on disk, and any existing path that this unpack would write and that doesn't match is refused. Anything new I write has to be brought into that same check, or a second unpack would silently overwrite whatever sits at those paths.

I build the views in one place from the image and the table, and take back both the outputs and a skipped list. I do this before `MakeFolder`, next to `UnpackAll`. Each output carries a record with its kind, name and CRC, and that record goes into the manifest beside `files`. The alternative the code suggests is to fold views into `Unpacked`/`Output`. I don't take it, because views are not sheets of a packed block. They have their own roles (level map, block map, drawing, palette) and the manifest has to name them by kind. Levels are only made when the table is the known pointer table. Each level is built into its own collection and merged only if it succeeds. A level that throws is then skipped as a whole, named by its level-map name, and appended to `result.skipped` the same way other skips are.

In `CheckFolder` the previous manifest's views get the same treatment as its files: a view whose bytes still match its recorded CRC counts as unchanged. Then every view this unpack would write is refused if something already sits at its path and isn't in that unchanged set. The refusal uses the same message and the same link-aware `StatLink`. This probably means the manifest reader has to parse a views list into `previous.views`, so that still needs a look.

Views live in a subfolder, "levels" for instance, so I have to create it before writing. The folder part is taken up to the first slash. If something already exists there it must be a real folder: a link or a plain file would send the view's bytes somewhere else, so it is refused with its kind named. This relies on every view name containing a slash. I should confirm that in the name helpers, because a bare name would make the folder path equal the file path. Views are written after the data files and before the manifest is marked finished, so a run that stops part-way leaves a folder the next unpack recognises.

Separately, `RleSheetLayout` now takes the block's offset. The title art and the sprite sheet are probably laid out differently, and the new roles tell them apart by offset. Anything else that calls it needs the same argument.

A test should pin down several things:
- a fresh unpack writes the maps, drawings and palettes, and lists them in the manifest with matching CRCs;
- unpacking again over that folder is accepted;
- an edited view, or a stranger's file at a view's path, is refused;
- a link or a file where the levels folder should be is refused;
- an image with a different table gets no level views;
- a level that fails to decode shows up in `skipped` while the rest is written.

Round-tripping the maps through Tiled's tools, where they are installed, should show that a re-save changes nothing.